Several places in the project write JSON by hand. The LAS check report, the batch run report and the CLI's JSON values each concatenate keys, commas, braces and escaped strings themselves. As a result, the rules for escaping arbitrary bytes from LAS files are written out and documented in more than one place, and they can drift apart. All of these outputs should produce JSON through one shared writer with one escaping rule. A single file's report should also be writable on its own.

Today the report formatter keeps its own `AppendJsonString`, declared in this header. It escapes byte by byte and keeps valid UTF-8. Any other byte above 127 becomes `\u00XX`. Around it sit local helpers that build strings: key, number, string, and an optional field that writes null when the text is empty. The batch report writer has near-copies of these (`Key`, `StringField`, `OptionalField`, `NumberField`, `BooleanField`) and places every comma by hand. The CLI's `CJsonValue::Write` says it escapes "as the check reports escape them", so it probably reaches into this same function. I want one `CJsonWriter` in the platform layer that tracks separators and nesting and owns `AppendJsonString`. The header comment can then point to that writer's escaping instead of restating it.

`CLasReportJson` keeps its streaming shape: `Begin`, then `Add` for each file, then `End`, so each report is out before the next file is read. It now holds a `CJsonWriter` member, which means `Begin` and `End` can no longer be const. I am also exposing `WriteLasReportJson(CJsonWriter&, report, strict)` so the batch report can embed the same per-file object without going through text. The escaping test belongs next to the writer now. This file's test keeps only `PrintableText`. The writer's test should pin down what the old table covered: control characters, quotes and backslashes, UTF-8 that passes through, stray bytes, overlongs and surrogates, and sequences that are cut short. It should also check that comma placement across `Begin`/`Add`/`End` still yields valid JSON.